Several test suites that drive the kestrano-admin program each carry their own copy of the code that starts it. That code sets up an isolated HOME and config directory, drops KESTRANO_HOME, passes the database password, and waits for the process to finish. The copies have already drifted: they use different timeouts, some close stdin and some do not, and their result structs differ. Test runs of the admin command should be set up in one shared place, so every suite starts it the same way.

In the reminders test, the admin() helper builds a QProcessEnvironment from the system one. It points HOME at m_home and XDG_CONFIG_HOME at its "config" subfolder, removes KESTRANO_HOME and inserts KESTRANO_DB_PASSWORD. Then it starts whatever KESTRANO_ADMIN names, closes the write channel and waits up to 120000 ms. The exit code counts only on a normal exit and is -1 otherwise. The helper also keeps its own Run struct, with a byte-array out and a string err. The migrate, server-backup, report-export and import tests repeat nearly the same body. Migrate and backup also set KESTRANO_TODAY and wait 300000 ms, and the import test never closes stdin. Moving this into one shared helper ends the drift. A shared environment builder can take optional extras such as the database password and the fixed day, so each test states only what differs.

For this file, Run becomes an alias for test::AdminRun, and admin() calls test::runAdmin with an AdminEnvironment built from m_home and carrying the DB password. The argument list stays "--folder", the shop folder, "reminders", then args, and the QProcess include is dropped. I still need to check that the shared helper keeps the "did not start" message, the -1 for an abnormal exit, and a timeout long enough for the slowest caller. That matters because the two old timeouts conflict. The existing expected-output comparisons should keep passing unchanged, which shows that the environment, the exit code and stdout still come through as before.